When a lot's points are placed from a GPS track or a positions file, the PDF lot report says nothing about where the places came from or what they are. The report should name the source files, the UTC offset and the reference system, and list each placed point's coordinates, so the record can be checked and traced.

Today the report lays the lot's parts and charts, then the site plan when a point is placed, then the signatures. The place data that fed the plan goes unrecorded: which track or positions file was used, under what clock offset and grid, and where each point ended up. I'll add a section titled "Places of the points" after the charts, laid only when the lot has a place source. It holds the settings pairs, a file table with a shortened hash and any state, and a per-point table. Points with no place are skipped, and the grid columns appear only when the coordinates carry a grid. The text builders will live alongside the other record texts so the spreadsheet export can reuse them, writing the full hash there under the day files.

The existing engineer test already places the lot on a track with EPSG:6677 and exports points. So I'll extend it to save the PDF, extract text with pdftotext, and check for the heading, "UTC offset +09:00", "Reference system EPSG:6677", "walk.gpx", "GPS track", and the point's coordinates to seven decimals. The test should still show only the one message.